The client never requests channel or query history from servers that offer it. After joining or rejoining, the scrollback is missing what was said while we were away. It should ask for recent history on join, fetch only what is newer on a rejoin, and never display the same line twice.

Today kWanted lists the capabilities we request, and each one is something the client already handles. draft/chathistory is not among them, so a server that offers it is never asked, and CHATHISTORY is never sent. The capability is only worth requesting once the rest is in place. That means sending CHATHISTORY LATEST on a first join and CHATHISTORY AFTER the newest seen timestamp on a later join. It also means remembering, per window, the msgids or server times already shown, kept in the connection so they survive a reconnect, and dropping PRIVMSG and NOTICE lines inside a history batch that are already known. Lines outside a batch still show even if repeated. With that handling in place, the new name goes at the end of kWanted, which is probably the order requests follow.

Edge cases: a line with no msgid falls back to its time, nick and text as the key. A private line belongs to the peer's window whichever way it went. A test should fake CAP NEW and ACK, join, replay a batch, get kicked, rejoin, and check that the AFTER request carries the right timestamp and that the overlapping message appears only once.